At a large display scale factor, the legend window's fixed minimum design size can be bigger than the screen. The window then runs off the edge, and some of its controls and buttons cannot be reached. The window should shrink to fit the screen, and its contents should scroll so every control stays usable.

Right now frmLegend resizes to its design size and sets that size as the minimum before building its controls. So the window can never be smaller than the design, even when the screen's free room is smaller. The layout editor has the same problem. There I am wrapping the client in a scroll area and capping the minimum at Window_RoomOnScreen. For the legend I want the same outcome, but its controls are children placed by hand and a ControlStretch moves them as the window grows. Window_ScrollWhenSmall moves the children onto a page inside a scroll area, keeping each one's geometry and hidden state, and the page grows with the window.

That means the call has to come after buildControls, so the controls exist to be moved. The minimum becomes the design bounded to the room on screen. ControlStretch must then act on the returned page, not on the window, because the page is now the controls' parent. It also gets the page's resizes. A test should check three things: every control sits on the page at its old place, the minimum never exceeds the screen room, and stretching still moves the bottom and right controls.